The dialog tests that drive the main window have two weaknesses. When connecting to the test data source fails, the test does not stop at that point. It carries on and fails later with a confusing message. When any check fails partway through, the main dialog is never ended, because closing it is the test's last statement. Each test also repeats the same setup by hand: the application, a recording shell opener, and the main dialog. I want a failed connection to stop the test at once, the main dialog always closed, and that setup written once.

Today each test in this file and in the qalmet dialog tests builds its own CQalmetApp and CDlgMain. Some of them also build a QStringList and install a RecordingOpener on the app. They then call the shared ConnectMainDialog helper and, as their final statement, call main.EndDialog(2). ConnectMainDialog is a void function that uses QVERIFY internally. Qt's QVERIFY only returns from the function it sits in. So when Create fails, the window is never exposed, the connection does not happen, or fewer than two schemas are listed, the helper returns and the test carries on against a half-set-up dialog. The failure then shows up somewhere less telling, such as a missing schema row or a click that has no effect.

The second problem is teardown. QVERIFY and QCOMPARE in the test body return early too, which skips the trailing EndDialog(2). The main dialog is then left open, probably still holding its connection, when the test ends. Cleanup that has to happen on every exit belongs in a destructor, not in a last line.

My approach is to replace the helper with a small RAII fixture in the shared test header, ConnectedMain, which owns the app, the main dialog and the list of started commands. Its constructor installs the RecordingOpener on arrStarted, and its destructor calls main.EndDialog(2). Connect keeps the old steps: set m_strDSN on the DB_TOOLS database, then Create, UpdateControls, show, wait for exposure, and click IDC_CONNECT. It returns false at the first step that fails, and otherwise returns whether the database is connected with at least two schemas listed. The caller wraps it in QVERIFY, so the test itself stops. I thought about keeping a void helper and checking QTest::currentTestFailed() after it. That would be easy to forget at each call site, and it still would not fix teardown, so a bool return together with a destructor covers both problems.

Member order matters. arrStarted has to be declared before app, because the opener holds a reference to it, so arrStarted must outlive app. app comes before main, so main is destroyed first, and its EndDialog runs in the destructor body while everything is still alive. Tests that set the interface language have to keep calling SetInterfaceLanguage before constructing the fixture, because the main dialog's texts depend on the language at construction. I keep that order and note it in the struct's comment. Tests that never installed an opener now get one, which is harmless since it only records. I still need to check that EndDialog(2) is harmless on a dialog whose Create failed, since the destructor now runs in that case too.

The call sites change mechanically. In runFromMainDialogMatchesCli, refusedExpressionKeepsTheDialog and cancelLeavesTheCancelLine, app, main and arrStarted become desk.app, desk.main and desk.arrStarted, and the trailing EndDialog calls go away. The same applies in the qalmet dialog tests: runFromMainDialogMatchesCli, classModeNeedsTheDictionary, noSchemaTicked and the rest. The shared header needs to include recordingopener.h. Any other users of ConnectMainDialog should be checked before the helper is removed.

Nothing about product behaviour changes, so the existing assertions stay as they are. What they should keep pinning down is this: desk.arrStarted holds exactly one command containing the dialog's output path, the stat options are stored on desk.app, and the dialog's file matches the CLI's file. Connecting now sits under QVERIFY, so a bad DSN or a missing schema fails right where the connection is made.